When the operator edits a layout while no player is linked and then picks another player, the notice that the edit is given up names both players by address only. If the two players share an address, or a new box takes over the old address and port, the notice reads as if it were about one player. It should tell them apart.

Separately, a player whose layout list marks no layout as current leaves the earlier player's layout on the canvas. Edits then reach nobody, or overwrite this player's layout of the same name. A new layout belonging to this player should replace it, and the operator should be told.

Today, when the list reply names no current layout, the transfer code calls `stopWithProgressOff` and stops. Whatever the canvas held stays there. If it came from another player, `PushCurrentLayout` sees that the canvas does not hold the current player's layout and quietly holds the edit back. If it came from this player, a later push can land on a layout that only shares a name with it. The unsent-edit notice is built from `layoutPlayer_.ip` and the current player's ip. Two players on one address, told apart only by port or by MAC, come out with the same wording on both sides.

The fix belongs in the transfer code. The settling step becomes `settleUnsentEdits`, which returns whether the edit was kept, and it gets a flag for the case where no layout is current. The list path calls a new handler for that case. Players are named through `PlayerIdentity::nameBeside`, which adds the port only when the addresses match, and the MAC only when the ports match as well. I prefer this to always printing port and MAC, because the plain-address wording that existing users see stays the same in the common case.

This file is the layout-views test, and it has to pin both behaviours. The existing test now checks the full notice text with `count` rather than a substring `filter`. The port placeholders are filled in from `tcpPort()` of each sim, since the ports are assigned at run time. I add two rows to that test. In one, the second sim runs on the first one's address with the same MAC but a different port. In the other, the first sim is stopped and a new one starts on its very port with a different MAC, standing in for a box that replaced the first. That row only works if the first player is stopped before the second binds the port.

The drag sequence is needed twice, so I move it into a small helper. The new test covers six cases. Another player with nothing edited gets the "names none of its layouts as current" notice. Another player with an edit made for the first gets the given-up notice, in its none-current wording, in both languages. The same player with its edit kept sends that edit, and the canvas stays at 300. The same player with its edit given up is asked first and then told about the new layout. The same player with nothing edited keeps its layout at 200 and hears nothing. The exact list of boxes matters, because each notice must appear once and in order. Boxes from the handshake are filtered out.

The sim has to be able to say "none current". Right now it clamps `currentLayout` into range. It should send an index one past the end when `currentLayout` is negative. The test also installs the config store on the first sim, so that it answers the way the second one does.

After the list arrives, `SendBehind` with a QR-code read makes sure no late box slips in. The follow-up edit, placing a picture, must then reach the player. When the canvas took a new layout, the player ends up with a third layout that becomes current, and the first two are untouched. When the canvas kept the player's own L.GFD, that layout is the one edited. The test also checks that the first player still holds only its one layout when another player was chosen.